When a fork test finds both repeated output and hung threads in the child, the report mentions only the repeats and the exit status says "repeats". The hang goes unreported, even though it is the reason the child was killed and nothing was appended. Both findings should be printed, and the status should signal the hang.

Today report_fork prints the REPEATS line and then, in an else-if, the HANGS line only when nothing repeated. The status does the same: repeated != 0 wins, and kStatusForkHangs is returned only when there are no repeats. So a run where some threads repeat and others hang reads as a plain reseeding problem. The hang message, which explains that the child was killed after kForkLimitSeconds and nothing was appended, never appears. Whoever reads the status then has no hint that records are missing.

I will make the two printf checks independent, so each finding gets its own line, repeats first as now. I will also reorder the returned status so that hung != 0 yields kStatusForkHangs ahead of repeats. There is only one status, so one finding has to win. A hang is the more severe of the two because it leaves no records, and I will say so in the comment above the function. The data line printed after the text lines stays unchanged. Tests should cover mixed outcomes: both lines printed, status equal to kStatusForkHangs, and repeats-only and hangs-only unchanged. Callers that map these statuses should probably be checked for any assumption of the old order.